The raster font type is named `FontSpec`, but it only describes the font the game asks for: a face name, a cell height and width, underline and bold. It is not a specification that gets resolved. Rename it to `raster::FontDescription` so the name says what it is. Every glyph source and caller must use the new name, and behaviour must stay the same.

`raster::FontSpec` is a plain value with `face`, `height`, `width`, `underline`, `bold` and a defaulted equality. `GlyphSource::Render` and `Measure` take it, and so do the headless `BlockGlyphs` and `GlyphSlot`, the Qt source with its `FontFor` cache keyed on equality, and the test fakes. I am doing a straight rename rather than keeping a `using FontSpec = FontDescription` alias. An alias would leave two names for one thing, and the point is to drop the misleading one. The compiler will flag every overriding signature that no longer matches.

In this file, `BlockGlyphs::Render`, `GlyphSlot::Render` and `GlyphSlot::Measure` change only their parameter type. `GlyphSlot::Measure` now wraps onto two lines to stay within the line width. The bodies stay as they are: `BlockGlyphs` still records the font and text and returns its block mask, and the slot still forwards to `source_` or returns an empty result. The header, the Qt source (where locals named `spec` become `description`) and the tests that build `raster::FontDescription{"Terminal", 8}` need the same edit. No new test is needed. The existing text and block-glyph tests should compile and pass unchanged.